The page printer talks to poppler directly: it takes a poppler document, fetches poppler pages and asks them for sizes and banded images. The other readers of PDFs are moving to one document interface so that only a single place in the program depends on poppler. The printer should print from that common document the view uses. Printing must look and behave as it does today: the same page range, rotation and banding, and a page that cannot be read or drawn still prints as a blank sheet.

Right now `PagePrinter::print` takes a `Poppler::Document`, counts pages with `numPages`, and for each number in the chosen range asks `document.page(number - 1)`. If that gives nothing it skips the page. The sheet was already started with `newPage`, so it comes out blank. `printPage` reads `pageSizeF`, transposes it for odd quarter turns, and works out a pixel width and height at the printer's dpi. It then renders bands of rows sized from `BandBytes` with `renderToImage`, passing a `Poppler::Page::Rotation` made from the quarter turns. Null bands are skipped.

The interface in `Pdf::Document` already gives me what I need. `pageCount`, `pageSize(page)` returns an empty size for an unreadable page, and `draw(page, scale, quarterTurns, part)` takes a scale instead of a dpi, so I pass `dpi / 72`. It also takes a pixel rectangle and returns a null image on failure. The poppler implementation turns the scale back into dpi and normalises the quarter turns itself. So the printer can pass the page index and stop building poppler types.

A page I cannot read no longer shows up as a missing page object. It shows up as an empty size, so `printPage` should return early when `points.isEmpty()`. That keeps the blank-sheet behaviour: `newPage` is still called by the loop before `printPage`. Without that check, a zero size would still produce a one-pixel width through `qMax(1, ...)`, and the code would try to draw anyway. I keep the quarter-turn normalisation in `print` as it is, even though `draw` normalises again. It costs nothing, and `printPage` does not rely on the value being 0 to 3 when it transposes. The document can now be taken as `const`, since sizes and drawing are const in the interface.

The header for `PagePrinter` and the callers that pass a poppler document still need a look, to take `const Pdf::Document &` instead. A test with a fake document should check three things: an unreadable page yields a blank sheet while the next page still prints, `draw` receives `dpi / 72` with bands that cover the full height, and an odd quarter turn swaps the size before banding.